When a song pack is downloaded from the store, every file in its archive ends up in the data folder. That includes files for songs the pack's list does not name and songs the game ships with. Deleting the pack's songs later leaves those extra files behind. A pack download should install only the files that belong to the pack's songs.

Today DownloadPack just runs DownloadAsset for the sell id on the content client, so whatever the archive holds is unpacked into the data folder. The store client cannot decide what belongs to a pack. SongManager knows the pack, its list format, the safe-name rule and which songs come with the game, so the selection should live there. The client only needs a hook that lets it prune the unpacked file list before install. I'll give the client an install filter that calls a new SongManager method with the sell id, the folder and the file list. SongManager::Get() can be null, and in that case nothing installs.

The method refuses a missing pack list, an unknown or built-in pack, or a list that pushes the pack past SongPack::kMaxRecordSongs. It drops non-ASCII or unsafe names, unreadable records, and ids owned by the built-in pack. A test should download an archive with stray files and check that only the listed songs' files land in the data folder.